Reading large VGI files is slower than it should be on the byte-based path. Each object start turns the layer name into a new string just to look up a layer that was usually resolved a few lines earlier. Each field is passed through a full trim even when it plainly has no surrounding whitespace. Each text record copies its text once more. I want these per-line costs gone so that big files read faster. Layer assignment, name handling and text content must stay exactly as they are today for every input, including odd names and padded fields.

Today `objectStartOf` calls `fieldText(f[1])` to build a QString for the object's layer name and passes it to `layerOf(const QString&, int32_t&)`. That function already remembers recent names in `lastLayerByName_`, replacing entries in turn through `lastLayerByNameNext_`. So for a name it has just seen, the string is built only to be compared and thrown away. On the Latin-1 path, `trimmedView` always calls `QLatin1StringView::trimmed`, even though almost every field starts and ends with a visible character. `textRecordOf` also keeps its text in a const local and then copies it into `t.Text`.

For the name, I'll add a `layerOf` overload that takes a `QLatin1StringView`. It walks the remembered entries, comparing each valid `nazov` directly against the bytes, and builds a QString only on a miss, which it passes to the existing overload so the table lookup and the memo update stay in one place. I prefer this to changing the memo to hold byte views, because the QStringList path still needs the QString overload and a single memo should serve both. Overload resolution on `f[1]` sends plain lines to the new overload and string-based lines to the old one. I still need to check that `fieldText` does nothing to a Latin-1 field beyond converting it. If it trims or otherwise alters the text, passing `f[1]` directly would change the lookup key. The fallback checks for unresolved names, where `S.ObjektHladinaMain == 0`, still need the string, so they build it from `fieldText(f[1])` only in that case.

For trimming, I'll return the field unchanged when it is non-empty and both its first and last bytes are strictly between space and 0x7f. Anything else, including control bytes, space itself, and bytes at 0x7f or above that Qt may count as whitespace such as 0xA0, still goes through `trimmed()`, so the result is the same for every input. Inner spaces don't matter because trimming never touches them. For the text record, I'll drop the const on the local and move it into `t.Text`. The emptiness check reads the text before the move, so it is unaffected.

Tests should pin down a few things. Repeated object names must resolve to the same layer and parcel-number layer as before, on both the Latin-1 and QString paths. A name that falls out of the memo and comes back must still resolve correctly. Unknown names must still reach the special-name checks. Fields padded with spaces, tabs or 0xA0 must come out trimmed the same way, and single-byte fields and empty fields must behave as before. Text records must keep their full text, and the empty `''` case must still be accepted.